The tag-file header and the opener code don't follow the project's formatting style. Trailing comments are column-aligned with extra spaces, and braced initializers lack inner padding. That makes formatter runs produce noisy diffs. The code should match the formatter's output exactly, with no change in behavior.

In the header, a few trailing comments are padded with extra spaces to line them up. This happens on the present and valid members of Id3v2Header and on the lyrics3 member of TrailerScan. The neighbouring comments, such as the one on completeSize or on flags in TrailerScan, use a single space before the double slash. The formatter probably normalises these to one space, so every run rewrites those lines. I'll collapse them to a single space and keep the comment text as it is.

The same pass touches the implementation file. There, the formatter wants a space inside empty braces, so struct stat st {} becomes st { }. It also wants padding inside the braced list in trailerStart's range-for over id3v1, lyrics3 and musicMatch. These are whitespace-only edits, so no test is needed. The check is that running the formatter afterward leaves these lines untouched and that the build still succeeds.